The chart recorder benchmarks only measure painting the whole trace area into a fresh image. They do not cover the case that matters most while a recorder is running: one new sample arrives while the user holds the window still with the newest sample in view. Today that case has no measurement, so there is no way to see what it costs or to catch it growing. I want a benchmark that writes samples through the real recording path and paints each one as the run loop would. The existing benchmarks should also reflect that the trace area is now kept from one paint to the next.

The benchmark builds a `Recorder` around a standalone `ChartMemory` of 64 MB. It fills the memory with `Assign` over wrapped text and paints with `DrawChartRecorder` into a `QImage`. The header comment says every paint draws the whole trace area into a fresh image after an erase. That stops being true once the recorder keeps its trace area between paints, so the comment needs rewriting to describe the three cases: a full draw from scratch, an append while the window is held, and the follow paint. The last two now update the kept area rather than redraw it.

To measure an append honestly, the sample has to go through the write path the run loop uses, not through another `Assign`. That path is `ChartMemories::ChartWrite(index)`. It needs the document, the run states, a label reader for field values, a run clock and a message sink. So I replace the bare memory with a `ChartMemories` built from those parts, and reach the memory with `Memory(index)` both when seeding and when painting. For the parts it needs I use a small `SteadyLabels` reader that returns "12" for every field, `FakeWallClock` and `FakeMillisecondClock` behind a `RunClock`, and a `RecordingMessageSink`. With those, the benchmark is deterministic and shows no message boxes.

Each written sample is stamped from the clock, so the clock has to move with the benchmark's own timeline. I factor the start-plus-offset arithmetic out of `Sample` into `SampleMs`, and add `SetClock`, which turns a millisecond count back into hour, minute and second on the wall clock and `ms % 1000` on the tick clock. It sets the year to 2025 and leaves the other date fields alone. That probably works because all samples fall on 01/01/25, but the fake clock's defaults for day and month still need a look.

The new `ChartRecorderAppendHeld` sets `windowtime` to the time of the newest seeded sample (index `kSamples + 499`), so that sample sits at the window's middle. It paints once before timing, so the kept layer already exists and the first timed iteration is not a fresh full draw. Each iteration then advances by `kSampleMs`, sets the clock, writes, and sets `redrawtraces = 1`, as the run loop's invalidation would, before painting. The run uses a fixed 2000 iterations. That is fewer samples than half the window holds, so every new sample lands in view and none scrolls the window. Letting the framework choose the count could push samples past the right edge and turn the test into something else. Each repetition builds a fresh `Recorder`, so memory and layer state do not carry across the nine repetitions.

The other paint code changes alongside this. `DrawChartRecorder` gains a messages argument, which the print path passes as `nullptr`, while the benchmark's `Paint` still calls it with six arguments. I need to confirm that the parameter is defaulted, or the call here has to change too. `PageView::OnEraseBkgnd` no longer clears `redrawtraces` during a quiet paint, and line painting now stops at the clip bounds. Both should keep the append cost proportional to the new sample rather than to the whole trace area.

What this benchmark should pin down is that an append paint while the window is held costs clearly less than `ChartRecorderFullRedraw`, and that it stays flat as samples accumulate. If it ever approaches the full-redraw figure, the kept trace area is probably being thrown away, for example because the layer is rebuilt each paint or because `redrawtraces` is reset before drawing.